When a force or moment is finite in kN or kN·m but overflows after conversion to N or N·mm, the refusal message prints the offending value with every digit of its float expansion. For example, it shows "轴力N=999999961690316245365415600208216064" where the user typed 1e36, and "端弯矩M2=999999994495727286427992885035008" for 1e33. These numbers are hard to read and hard to match against the input. The message should show the value in a short form that reads back as the same number, such as "1e36", "1e33", "-1e33" or "3e38". This applies to SCPDELTA, RCPDELTA, BECPDELTA and ZUNRPJSN.

Today the refusal text for an out-of-range axial force or end moment writes the REAL argument as a fixed, full-precision decimal. A single-precision 1.0e36f really is 999999961690316245365415600208216064, so the message is exact but unreadable. The same form appears for 1.0e33f and 3.0e38f, which are the values that pass the kN check and then overflow once scaled to N or N·mm. The tests in the second-order cases table for SCPDELTA, RCPDELTA and BECPDELTA, and the ZUNRPJSN range test, pin that long text. They must change along with the formatting.

What I want is the shortest decimal that still reads back as the same float. In C++ that is what std::to_chars gives when called with no format or precision, and it produces "1e+36", "1e+33", "-1e+33" and "3e+38" here. Two other routes look close but fail. Forcing %g at six digits would round other inputs and drop information. Casting to double before printing would expose the float's error again. The shortest form keeps the message exact without the noise. The helper that builds these messages probably serves every function that does the kN-to-N check, so I need to check that all callers go through it and that no other message still depends on the old form.

Edge cases: a negative moment must keep its sign ("-1e33"), and whole values near 3e38 must not gain a trailing ".0" or a "+" in the exponent. Ordinary in-range values in other messages may also change form, so I need to check any test that quotes them. The tests should pin the exact strings for N=1e36, M2=1e33, M1=-1e33 and N=3e38 in each affected routine.